The engine now reads every input section after the pile cap (load cases, combinations, distributed loads, pile groups, properties, cross sections, soil layers and the generated curves) and then converts the input to internal units. The example the host tests run has only a title, control record and cap record, so it is probably no longer a complete input. The host tests should run a complete, realistic pile-group example from the examples folder, so they show that a real job still runs end to end through the host.

Both host tests copy an example from KALDO_EXAMPLES_DIR into a scratch WorkDir and run it through runHost. The first checks exit code 0, the "- ANALYSIS STARTED" and "Analysis completed." messages, " ANALYSIS COMPLETED" in the .run file, "0\n" in the .stop file, and that Names.dat starts with the version line and lists the .inp, .echo and .out names. The second copies the example to jobs/cap.inp and checks that Names.dat appears next to it. Both use single-cap.inp, which holds only the title, control and cap records. The reader now goes on to LOAD CASES through GENERATED TORQUE CURVES, and RUNMAIN calls CONVIN after reading. A cap-only file probably stops with an input error, or at least no longer matches what the engine expects.

I could pad single-cap.inp with empty sections, the way the unit tests now build capInput with kEmptySections. But the host tests are the end-to-end check of the shipped program, and an example with no loads, piles or soil tests very little. I am pointing both tests at a four-pile group example that fills in every section.

Each expected file name (.run, .stop and the three Names.dat entries) has to follow the new base name, because Names.dat is derived from it. The jobs/cap.inp destination can keep its name, since that test checks only the folder handling. The Names.dat assertion still has to match the full inp/echo/out sequence with the hyphenated base name. The tests should also keep requiring exit 0 and a "0\n" stop code, so that an input that the unit conversion or the new section readers reject fails loudly.